Activating a line from the client's main window currently happens as a blocking call, so the window freezes while, for example, a serial port that cannot be opened is tried. The driver call should run off the window's thread so the window stays responsive and shows "Stop" while the opening is under way. For that to work, a connection must stay alive while another thread is still using it. Driver events must also be traceable to the exact connection that raised them, even if that connection has since been removed or replaced.

Today DriverClient owns its connections through unique_ptr. A driver event reaches the client only as OnDriverEvent(index_, code), and that index is just the connection's position when AddConnection ran. If I move SetActive and similar calls to a worker thread, the window could remove a connection while the worker still holds a raw pointer to it. An event that arrives late could also be credited to whichever connection now sits at that index. The active flag is documented as "the client believes the line is activated", which stops being accurate once activation runs asynchronously.

I'll store connections as shared_ptr and add an accessor that hands out a shared reference, so a running call keeps its connection alive. Each connection gets a serial number from an atomic process-wide counter, pre-incremented so it is never 0. That lets 0 mean "none", and it distinguishes a new connection from an old one at the same index. Invoke will report through a new virtual that receives the connection itself. Its default implementation forwards to OnDriverEvent(from.index(), code), so existing subclasses such as the tests' RecordingClient keep working unchanged. Destroying a connection may wait for its line. For that reason, a way to take every connection out of the list without destroying it lets the window choose where that wait happens. The active flag becomes "wants the line activated", and only the window's thread sets it.

The test should check that the button reads "Stop" while the opening runs. Once the running calls have drained, the output should hold two entries per press, in order: the driver's "Error while trying to open port" notification, then "port could not be opened".